The link has two gaps. First, there is no running record of how well it performs: how many frames went out, how many were answered, timed out or came back with a bad check byte or CRC, and how long answers took, per protocol. That figure should restart on each open. Second, the trend's periodic poll cannot share the line. Run exclusively, it makes the engine's writes fail and other runs get refused. The poll should step aside instead: what arrives meanwhile waits until its single short exchange ends, then proceeds in order.

Today the arbiter knows one kind of run. `run()` starts a sequence and refuses while one is running. `claimed()` is just `sequencer_.running()`. `writeData` journals "Not sent" and returns false while claimed. `blockArrived` hands every block to the sequencer while claimed and to the engine only otherwise. That fits Find Module or Read Module, which want the line to themselves. It does not fit the trend's poll, a single step repeated on a timer. Every poll would make an engine write fail, and any user run that comes during it would be refused. Nothing counts exchanges either. The journal categorises each sent frame, but nobody keeps totals or answer times.

For sharing, I mark a run as one that gives way, with a `yields` field on `ExclusiveRun`. While such a run holds the line, engine frames are not refused. They go into a list and are sent in arrival order when the run finishes. A run asked for meanwhile goes into one waiting slot and starts at that point. To get this, `start()` wraps the yielding run's `onFinished`: it clears the flag, calls the caller's callback, then releases what was held. `claimed()` becomes true for a run that does not yield, or for a run waiting in the slot. Because of that, a second `run()` is refused and one slot is enough. `holder()` reports the waiting run's name, so refusals name whoever is next.

I prefer holding frames over cancelling the poll whenever the engine writes. The poll's answer is probably already on the wire, and waiting costs at most one answer window. Cutting it short would drop that answer, and the late bytes would then land on the engine. Blocks the poll's step does not accept must still reach the engine. So `RequestSequencer::blockReceived` has to return whether it took the block, and that means touching the sequencer too. Held frames go out through `sendForEngine`, which also records when the engine last wrote. `onHeldWriteSent` tells the engine that its answer wait starts now, not when it asked.

Edge cases. Opening or closing the port from the engine ends a yielding run at once, since no answer comes on a port about to close. A hangup has to end the waiting run with `PortLost` as well as the running one. `cancelRun` drops the waiting run first. Otherwise it cancels only a run that does not yield, because the poll ends on its own. `releaseHeld` moves the frame list out before sending, and starts the waiting run only if nothing is running.

Statistics are counted in `send()`, so engine frames and sequence steps count alike. The traffic kind comes from the journal entry's category, with Event and Other both mapped to Other. A block from the current session counts as an answer only if something is awaited. The check decides whether it is bad. For MODBUS that is the CRC over all but the last two bytes, and a block shorter than four bytes is not judged. For anything else it is a whole HART reply whose check byte fails. Time-outs come from three places: the sequencer's timer while a step awaits its answer, the engine's own time-out through `answerTimedOut`, and a close or hangup while an answer is pending. `answerTimedOut` does nothing when nothing is awaited, so double reports are harmless. An open resets the counts, and every change fires `onStatsChanged`.

Tests should check the totals and per-traffic counts over a mix of engine and sequence exchanges. That mix should include an unanswered step and a HART reply with a bad check byte, plus the median answer time. The counts should reset on the next open. For yielding, tests should show four things: a write during the poll is held and sent afterwards, an unaccepted block reaches the engine, a run asked for during the poll starts after it in the finish order, and close, cancel and hangup end both the running and the waiting run.